The cover-screen tests can ask the device's media output what is playing at the moment they check, but they cannot learn that a sound started while a cover was up and then stopped before the check. A short click played once is never listed at all. A player held out of sight also leaves no trace of when it paused and when it went on. Tests should hear of every output at the moment it starts, whatever player started it. Transcripts should show each pause, each held-back play and each going on next to the player's own plays.

Today MediaOutput keeps a list of registered players. playingNow walks the live ones, asks each whether it plays, and builds a PlayingOutput with its kind, name, view and description. That gives a snapshot and nothing else. A sound that starts under a cover and ends before the test looks is missed. A click played once has no registered player, so it never shows up. SightHolds only keeps bits and a pending Then, so when the player paused or resumed is lost unless each player records it itself.

For starts, the output needs to know when a player's state may have changed. Polling would need a timer and could still miss brief plays. Instead, players will call a static changed() when their playing may have flipped. look() then compares each entry's current playing() against a stored flag and reports the false-to-true edges. A player that plays already and is asked to play again causes no edge, so it is no start. A play after a pause is an edge. Each Entry gains a playing flag, starting false because the player is still being made when added, and an id from a running counter, so watchers can tell outputs apart. A one-shot sound skips the entry list and is told directly through playOnce with id 0, which matches the header's note on the id field. Watchers register through watchStarts and get a token, the same weak-pointer pattern add already uses, so they drop out when the token dies.

The trouble is in the edge cases. A playing() query may itself start or stop another player, which calls changed() again. A looking_ guard makes that nested call return, so the outer loop covers it and does not re-enter the vector being walked. I also collect the starts first and tell watchers only after the loop, so a watcher that acts does not run mid-scan. In tellStarted I copy the watcher list, because a watcher may drop its token while hearing the news. The description logic moves into one outputOf helper shared by playingNow and look. A sound-alone output with no describe gets "(sound alone)" rather than "(no view)".

For SightHolds, I give it a kind and a what-callback so it can record through the recorder as the player's own event kind, beside the player's play records. hold records "pause (reasons) WHAT" only when it actually pauses. playOnceFree records "wait (...)" only when nothing is yet to go on, since otherwise a play or a going on is already pending. release records "go on" only when the Then it returns is not Stay. reasons() spells out "covered", "away" or both. A static isHoldRecord lets comparisons between covered and uncovered runs drop these records, since they are the covers' doing. The header also needs clear() for a new clip. Every SightHolds user must now pass a kind and what, and every player must call changed() at its play and stop points. addSound takes a describe callback.

Tests should register a watcher and check that each kind of player is reported once, at the loop time it starts. A repeated play must report nothing, a resume after pause must report again, and a one-shot click must report with id 0. A held player should leave pause, wait and go-on records in the transcript in order.